The save transaction, grid column helpers and record queries live under the masters module, so non-master windows cannot reuse them without depending on masters. They should move into shared places so any window can use the same all-or-nothing save and query helpers.

Right now the charge item window, like the room, holiday, staff and hotel windows, pulls in master_grid_io.h, master_queries.h and master_transaction.h from masters, and wraps each save or delete in a MasterTransaction. That type has nothing master-specific about it. It begins a session transaction via GF_ADOTRANS, execs statements, commits, and rolls back in its destructor when a save returns early. The name and location are what tie it to masters. So I'm moving it into zulcom as SaveTransaction and leaving the behaviour alone. The header comment changes from "a master window" to "a window". The grid column helpers go to forms/grid_columns.h, and the query helpers go to zulcom/record_queries.h.

I'm not adding a typedef alias. Every include and every use changes together, so an alias would only leave the old masters header around. The other users also need their includes updated: usage_class_rows, environment_settings and the rows test. A full build should catch anything I miss. The existing rows tests should pass with only the include changed. A test on SaveTransaction that pins rollback on early return would be worth adding.